When the work folder's name is not valid UTF-8, starting the application log breaks. The log path and the path used to move the old support.log come out with different bytes than the real folder, so the log and the migrated file can miss the folder. The bytes of the folder name should be kept exactly as they are.

In start_application_log, the folder is turned into a native path with files::native_path. The log path and the old support.log path are then turned back into wide strings with to_wide_utf8. That works only when the native bytes are UTF-8. A folder name with bytes that are not valid UTF-8 probably gets altered on the way back. The wide path handed to files::move_file and later used for the log would then not name the same folder. The fix is to go back through the path codec that matches native_path, which is files::wide_path, for both conversions. That way the round trip keeps the bytes. After that, core/text.h is probably no longer needed here, so its include can go.

I keep the symlink_status check on the native path unchanged, because it already works on the real bytes. A test should create a work folder whose name is not UTF-8 and put a support.log in it. It should then check that the file is moved to kApplicationLogName inside that same folder and that logging writes there. It should also check that a UTF-8 folder still behaves as before.